When a scene ends back to the title, the button press that ended it (or that confirms the return) is still held on the title's first frame. Today the title reads it as a fresh press and picks its first row on its own. A held button should count as held, not as a new press.

Right now reset_players rebuilds every player_data from scratch and keeps only action_button, then sets select_column, width and height. That also wipes pad_bits and pad_bits_before. So the first poll after reset_game compares the current pad against zero, and a button still held through the reset shows up in actions as 2, a new press. The title then treats it as a choice of its first row. The pad's last-read bits belong to the device, not to the game, so they should survive the reset the same way the button mapping does. I don't want to add special delay logic on the title. Instead I copy both fields across the reset, alongside action_button.

The ResetGameTest that checks what players keep needs pad_bits and pad_bits_before in its expected record. It should also prove that actions and hp still get cleared. In the input poll test, the first poll with kShot reads 2, then reset_game runs, and a second poll with kShot still held must read 1, held, rather than 2.